The ZIP extraction source and its neighbours (the glTF checks, their header and the test ZIP builder) are wrapped for a wider column than the rest of the project now uses. Many lines run past the limit, so a formatter run rewrites them and shows up as noise in every later change to these files. I'd like these files brought into line with the project's current formatting, wrapped to the narrower width and with trailing comments aligned. Behaviour must not change at all. Only layout should move, so future reviews show real edits and not rewrapping.

The extraction file holds the code page 437 table, the UTF-8 helpers, `normalize_archive_path`, `extract_downloaded_model` and `extract_model_from_zip`. In its current layout several lines only fit a wider column than the project now uses: the one-line `refuse` helper, the ten-per-line rows of `kCp437High`, the nested ternary that picks the lead-byte mask in `code_points`, the three-way test at the top of `normalize_archive_path`, the `type_fits` expression, the compression-ratio test, and the `data.reserve` call in the read loop. The formatter, run at the narrower width, wants to rewrap all of them. That is why unrelated edits here keep dragging formatting churn along.

The fix is to run the formatter over these files, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the churn would come back on the next format. So I accept the tool's layout even where it looks a little odd. The nested ternary in `code_points` becomes one arm per line, aligned on the `?`. `refuse` becomes a three-line function body. The single-statement `if` on the entry-count limit wraps its `return` onto its own line without braces. The table drops to nine entries per row. The order of the entries must not change, since the index into `kCp437High` is the byte minus 0x80. The table still has to hold exactly 128 values, though the `std::array<char16_t, 128>` declaration rejects only too many at compile time, not too few.

The same formatting pass has to reach the sibling files, or they fall out of step again. In the glTF checker that means `refuse`, the continuation indent of `scan_gltf`'s parameters, the `validate_gltf_json` signature, and the alignment of the trailing comment on `kGlbMagic`. In the header it means the declarations of `extract_model_from_zip` and `validate_gltf_json`. In the test ZIP builder it means the realigned field comments in `ZipEntry` and the rewrapped `crc`, `compressed` and `attributes` initializers in `build_zip`. Whether other files in the project still carry the old width probably needs a look too. Any formatter configuration should agree with this layout so a later run is a no-op.

Nothing here may change meaning, so I check the wrapped expressions for precedence. The split conditions keep their parentheses and `||` grouping. In the ratio test the two parenthesized halves stay joined by `||`. The ternary chain keeps the same arms in the same order. The `substr` arguments in `normalize_archive_path` and the `trim_white_space` call in `extract_downloaded_model` are only rebroken at argument boundaries. The `std::min` bound in the reserve call stays `2 * data.capacity() + chunk.size()` against `read_cap`. Error message strings stay byte-for-byte identical, which matters because tests probably match on them.

There are no real edge cases in behaviour, because none is being touched. The one risk is accidental: a dropped or reordered table entry, or an operator misplaced while rewrapping by hand. Running the tool instead of editing by hand avoids most of that.

For verification, the existing extraction and glTF tests should pass unchanged: path normalization, entry-type checks, size and ratio limits, and the lying-size read limit. Nothing new is needed beyond that. The useful guard is a formatting check that fails when these files drift from the configured style. Reapplying the formatter to the result should produce no further changes, which confirms the layout is stable.